In the randomized action test, the drag action computes the mouse-move x coordinate by adding a small random offset to x. When x is an arbitrary int near INT_MAX or INT_MIN, that addition overflows in the test itself, which is undefined behaviour. The test must not trigger this, so that sanitizer runs stay clean.

Right now the drag action picks x either as any int from s.X.Int() (when g is empty) or inside the geometry. It then calls WMMouseMove with x + s.X.Below(41) - 20. The offset lies between -20 and 20, but x + s.X.Below(41) is added before the 20 is subtracted, so when x sits within 40 of INT_MAX or within 20 of INT_MIN, the signed addition overflows for some draws. The code under test may well handle extreme coordinates fine, but the harness produces undefined behaviour before the call is even made. I still want extreme x values to reach MouseDown and MouseUp, because they exercise the component.

So I keep x unchanged and make only the nudge safe. I draw the nudge first. If adding it would pass INT_MAX (positive nudge) or go below INT_MIN (negative nudge), I subtract it instead. That keeps the moved point within 20 of x and stays in range, and a zero nudge needs no special case. I need climits for the limits. A test should cover x equal to INT_MAX and INT_MIN with the largest nudges in both directions and find no sanitizer report.